Stepping to a large photo that has not been decoded ahead freezes the viewer. The window stops answering until the whole file is decoded, and the old picture, title and position do not behave sensibly in the meantime. The current picture and its title should stay on screen until the new file's preview or full image is ready. The window should keep responding, and further steps should count from the file that is on its way.

Right now the model decodes the shown file on the window's thread, through decodeShown or the early decode's result. So opening or stepping to a slow-decoding file that the preload cache doesn't hold blocks everything. The header already declares shownPreviewDecoded and shownWholeDecoded, plus a ShownPicture that carries an optional whole image, an optional preview, a failure and a stamp. What this file lacks is something that actually decodes off-thread and reports back. I'll give AppState a ShownDecode object, created in the constructor next to the other helpers. Its previewDecoded signal goes straight to shownPreviewDecoded. Its wholeDecoded payload carries only url, image, failure and stamp, so a lambda repacks it into a ShownPicture with no preview before calling shownWholeDecoded. I could run a QFutureWatcher per step instead, but one owner makes it simple to cancel when a newer step or a fast file overrides the slow one.

Edge cases to handle: a preview arriving after its whole picture, results for a URL that is no longer the target, and cancelling when an open is not deferred. Tests should pin down that each title change pairs a name with its own position, and that steps made during a pending decode count from targetIndex.